The edit history only reports that a step happened. It does not say which cells are about to change, and it does not say when the table becomes a fresh starting point after a load or a save. A journal kept to recover unsaved changes after a crash needs each step's cell changes, whether the step is new, undone or redone, and the moments the table restarts. These must arrive in a form another thread can read.

Today EditHistory emits only Stepped(bool saved) after a step is recorded, undone or redone. CellsCommand keeps its changes in a plain vector that it applies straight to the table. Start and MarkSaved change the clean state without telling anyone. A listener that wants to write each step to disk as it happens learns nothing about the cells. It also cannot tell a new step from an undo or a redo, and it does not learn when the baseline moved.

I plan to emit a signal from CellsCommand's redo and undo just before ApplyChanges runs. It carries the changes and a kind: Done on the first redo, Redone afterwards, Undone for undo. I will hold the changes as a shared_ptr to a const vector. That way a writer thread can keep them without copying, and no one can alter them. Start and MarkSaved will emit a restart signal with the saved flag, so MarkSaved moves out of the header. CellsCommand needs a reference to the history to emit through.

A test should pin down the order of signals across record, undo and redo. It should check that the restart signal fires on Start, both saved and unsaved, and on MarkSaved.